Checking whether the chats tree file has changed waits for the file's lock even when nothing changed, and it copies the whole file into memory just to compare it. A reader parsing the file then stalls every such check. Unchanged files should be recognised quickly, without the lock and without a full copy.

Today LoadIfChanged always goes through LoadTreeFile, which probably takes the TreeFileLock and reads every byte before comparing against the digest the caller holds. So a poll of an untouched file blocks for as long as another holder keeps the lock, such as a reader parsing it, and it costs a buffer the size of the file. Writers replace the file whole, so reading it without the lock sees one complete version or another, never a mix. That means when a digest is already known, I can hash the file piece by piece with the new HashRegularFile. If the result is Ok and equal, I clear loadFailed_ and return Unchanged. Any other outcome falls through to the existing locked load, which reports a missing file, fifo or oversized file as before.

The empty-digest case skips the quick look, since there is nothing to compare against. The hash has to use the same regular-file checks and the same kMaxFileBytes limit as the read, so it cannot accept a file the load would refuse. The tests should pin three things. First, Unchanged comes back while another thread holds the lock, and nothing is parsed into the tree. Second, after a change the file is loaded and the digest moves. Third, a removed file or a fifo still gives Failed, and the digest stays as it was.